When a layer command runs out of memory partway, the layer stack can end up half-changed. Duplicate, Delete, Merge Down and Merge All can lose a picture or leave the list and slots out of step, and the caller cannot tell this from "nothing to do". Opening the layers window has a similar problem: if the copy of the document's picture cannot be made, the window still opens with an empty list over a picture. I want every layer command to either fully succeed or leave the stack exactly as it was, with an out-of-memory failure reported. The window should open only with its first layer in place.

Today `InitFirstLayer` copies the image and returns false if it cannot, and the dialog constructor ignores that result. `Flatten` catches `std::bad_alloc` and returns nullptr. That nullptr means two things: "fewer than two layers to compose" and "out of memory". `MergeAll` hands back a raw `PackedDib*` with the same ambiguity. `FreeSlotAt` and the store path call `DibFreeBlock` at once on any image the stack drops. So once a command has dropped a picture, a later failed allocation has nothing to go back to. The commands only report whether they changed the stack.

Undoing a failed command needs memory only if the undo itself copies things, and memory is exactly what is missing. So I want the old state saved up front in storage that needs no allocation. A `Saved` record holds fixed arrays of `kLayerSlotCount` slots and items, plus `count`, `counter_` and `currentSlot_`. A `LayerCheckpoint` object opens on a stack and fills that record. While a checkpoint is open, `LetGo` stands in for every `DibFreeBlock` the stack does on pictures it drops and does nothing, so the pictures stay alive for `Restore`. `Keep` then frees the pictures the checkpoint still holds that the stack no longer holds, which `HoldsImage` answers. A checkpoint that is neither kept nor restored restores itself in its destructor, so an exception unwinding through a command takes it back automatically.

I chose this over wrapping each command in its own try/catch that repairs by hand. Those repairs would differ per command and each would be easy to get wrong. Copying the `items_` vector as a backup would itself allocate. Putting `items_` back without memory depends on its capacity being enough, which still needs a look. There are limits. Checkpoints do not nest, because the stack keeps a single `checkpoint_` pointer. A command under a checkpoint must not change a held picture in place, such as a row store into the current layer, because the saved state points at the same block. I'll document both limits at the class.

Around the checkpoint, a `FlattenOrThrow` turns a nullptr from `ComposeLayers` into `std::bad_alloc`, leaving nullptr to mean only "nothing to flatten". `Flatten` keeps its old contract by catching. `MergeAll` returns a `DibPtr` and restarts the stack with a copy of the result. `TakeFirstLayer` adopts a picture the caller already owns, and frees it if the stack does not use it. With that, the dialog gets a static `Open` that makes the copy before building anything and throws if the copy fails. The constructor then just takes it. The dialog's hand-set `busy_` flags should become a scope guard, so a throw cannot leave the window stuck as busy.

Tests should run each command (duplicate, delete, merge down, merge all and so on) on three coloured layers, with the middle one current and the bottom one hidden. After `Restore`, the list, slots, counter and current layer should match the state before, without allocating. After `Keep`, the command should stand, and the leak checker should report no picture left unfreed and none freed twice. Failing-allocation runs should show that each command throws and leaves the stack unchanged.